When OCR finds no text in an image or a blank scanned PDF, this is reported as a failure with an error message. It should instead be treated as a file that has no text, so the file can wait for OCR and another engine can still read it.

Today recognise_image_in_worker and recognise_pdf_in_worker return support::Result<ParsedDocument>. In-process Tesseract fails on an empty image ("图片中没有识别到文字"), on a PDF with no pages, and when a scan yields fewer than kMinRecognisedChars. PaddleOCR fails the same way below kMinPaddleRecognisedChars. run_local_ocr wraps all of these in a `some` helper. The result is that a blank scan shows up as a failed step when it is really a file without text. I'm changing these functions to return ParseOutcome, with std::nullopt meaning "found nothing", so the no-text case is separated from real errors.

For the worker path, this header has to change signature. On the parent side, an outcome_of helper maps a bare kNoneReply to nullopt and otherwise uses document_or_error. The worker probably needs to send kNoneReply when the in-process function returns nullopt; that still needs a look. Once this is done, `some` is no longer needed.

Tests should cover three cases. A blank image returns nullopt, and so does whitespace-only text, since the check now uses count_non_space. A PDF with too little text returns nullopt and not an error. A real failure, such as an unopenable PDF, still returns an error.